The "Thread:" notes in the headers all say "owner thread", which no longer tells a reader which thread is meant. The show-table structs, and the other engine-side data, should name the engine as their thread. Startup and shutdown code and the OS helpers should name the main thread. That way nobody has to guess which context may touch them.

Three structs here, FileOnlyTables, ShowTables and OwnedShowTables, each carry a "Thread: owner thread." note. That phrase is ambiguous. Elsewhere in the project the same words cover two different contexts: data only the engine touches, and code that runs on the main thread during setup and teardown, such as the window factory, shared memory and the instance guard. I'm splitting the two. Data the engine reads and writes becomes "the engine". The process-level helpers become "main thread".

In this file only the thread wording changes. The allocation notes stay as they are: about 6 MB at construction, plain references, and the scene store reserved but not touched. All three structs hold show tables the engine moves, so they all take "the engine". OwnedShowTables is also used by tools and tests that have no System. I still label it the engine, since in those programs the tool itself plays the engine's part. The note stays one consistent name rather than listing each caller. There is no behaviour to test. I should grep for any "owner thread" that is left over.